The graphics objects each spell out the same change sequence by hand. TFont, TPen and TBrush all announce the change, drop the GDI handle of the old state, apply the new value and announce again. TFont wraps this in its own private helper, while TPen and TBrush copy the four steps into every setter. TWYXGradient also carries its own copy of the panel's frame painting. The duplication invites drift, for example a setter that forgets to reset the handle. The sequence should live in one shared place for every graphics object, with behaviour unchanged.

Today TFont has a private Modify that takes a std::function. It calls Changing(), resets handle_, runs the change and calls Changed(). TPen::SetColor, SetStyle and SetWidth, and TBrush::SetColor and SetStyle, inline the same four steps. The order matters because OnChanging is documented as firing before the handle of the old state is deleted, and OnChange fires after the change. Every copy has to keep that order, and the copies are where a future setter would get it wrong.

I want to move the sequence into TGraphicsObject as a protected member template that takes the subclass's GdiHandle by reference plus a callable. I could have kept TFont's private helper and copied it into TPen and TBrush, or made it a base method that resets some virtual handle. The handles have different types (HFONT, HPEN, HBRUSH), so a template over GdiHandle<Handle> lets one helper reset any of them without virtual dispatch. Taking the callable as a template parameter also removes the std::function allocation and indirection the font helper had. The declaration of TFont's private Modify then goes from the header, and its definition goes from this file.

Behaviour has to stay the same. The early-return equality checks stay outside the helper, so an unchanged value still fires no notifications. TBrush::SetColor sets both color_ and style_ to bsSolid inside a single change, so it still produces one Changing/Changed pair and not two. TFont::Assign copies all its fields within one call, as before.

Separately, TCustomPanel::Paint contains the bevel and border framing inline, and TWYXGradient has a private PaintFrames that duplicates it. I will lift that code into a protected TCustomPanel::PaintFrames, call it from Paint, and drop the gradient's copy. The gradient's callers then probably resolve to the inherited one. A test should pin down, for each setter, that OnChanging fires before the handle is reset and OnChange fires after the new value is visible. It should check that setting an equal value fires nothing, that Handle() rebuilds after a change, and that a brush colour change from bsClear ends as bsSolid with a single notification pair.